Fetching a long page slows down as the page grows. After each chunk is read, the body text collected so far is apparently scanned again to find where it ends before the new text is added. A page made of many chunks therefore costs far more than its size suggests. The per-chunk cost should not depend on how much text is already collected. The results must stay exactly as they are: each chunk contributes text up to its first NUL byte, the page length counts every byte received, and text that does not fit in the page buffer is cut off.

Right now `fetch` reads into a stack buffer one byte larger than `kReadChunk` so it can NUL-terminate what arrived. It copies the first chunk into `pageBuffer` with `copyText`, and in the loop adds each later chunk with `appendText`. That call probably has to walk `pageBuffer` to find its current end every time, so a page of many chunks costs time quadratic in its length. `length` is kept separately and counts every delivered byte, so it says nothing about where the text ends.

I'll keep the text's end as a `size_t` and pass it from chunk to chunk through a small helper in the anonymous namespace. The helper uses `memchr` to find the first NUL within the `delivered` bytes, takes that many bytes or all of them, and clamps the count to `kPageBufferSize - 1 - textEnd`. Then it copies, terminates and returns the new end. Because `memchr` is bounded by `delivered`, the chunk no longer needs the spare byte for a terminator, so the buffer shrinks to `kReadChunk`. I could have kept terminating the chunk and used `strlen`, but that is one more pass over the chunk for nothing.

Several edge cases matter. A failed or empty read gives a count of zero and only rewrites the terminator. Since `textEnd` never exceeds `kPageBufferSize - 1`, the subtraction cannot wrap around. A full buffer makes every later append a no-op while `length` keeps growing. I reset `pageBuffer[0]` before the first append so it starts from an empty string. Tests should pin down several cases: a body split across many chunks, a NUL in the middle of a chunk and at its start, a page larger than the buffer, and `length` still counting all bytes received.